The ulk command-line tool is not usable yet. It prints its version, but it demands a subcommand and knows none, so every real invocation fails. Users need the four commands the description promises. `ulk l` lists an archive, with optional JSON output. `ulk t` tests every entry without writing anything. `ulk x` extracts with full paths into a chosen folder under an overwrite policy. `ulk a` creates archives, with options for method, level, PPM settings, filters, password and header encryption, split volumes given as sizes like 10m, solid mode, a comment file, and an SFX module for building installers.

Today runUlkCommand builds a CLI11 app with a description and a --version flag, calls require_subcommand(1), parses, and returns 0. No subcommand is registered, so any call other than --version or help ends in a parse error. The requirement is in place, but there is nothing to dispatch to. I am wiring in four subcommands, l, t, x and a. Each fills a plain options struct that the implementation functions runList, runExtract and runAdd take. Those structs and prototypes live in a new options header, which I include here. I still need to check that the three functions are implemented and linked.

Test and extract share one struct, ExtractCommandOptions. The only difference is testOnly, which I set to true on the instance bound to `t` before parsing. That keeps a single extraction path that just skips writing. Both `t` and `x` call runExtract, and I pick which one ran by checking the subcommand objects after parsing. If none of l, t or x ran, the required subcommand must be `a`, so that is the fall-through.

Passwords need care. An empty string is a legal password, so I cannot treat "password empty" as "not given". After parsing I set passwordGiven from count("--password") on each of l, t and x. That lets the readers tell "no password supplied, maybe prompt" apart from "explicitly empty". For `a`, header encryption without a password makes no sense, so --encrypt-headers with an empty password is rejected with a message and exit code 2 before runAdd is called.

For the value checks I use CLI11's validators directly. Overwrite policy, method and filters go through IsMember, and level, PPM order and PPM memory go through Range with the bounds from the help texts. --volume-size is different. I want suffixes k, m and g in either case, shifted by 10, 20 and 30 bits. So I take the option as a string and convert it after parsing in a small parseSize helper instead of writing a custom CLI11 validator. The helper uses stoull and then looks at the first character after the digits, and an unknown unit throws. The caller catches std::exception, which covers both stoull failures and the thrown CLI::ValidationError. It then prints "ulk: bad --volume-size" with the text and returns 2, the same exit path as the password check. I only parse when the string is non-empty, so the default of 0 in AddOptions still means a single file. I also turn off Windows-style options, so a path beginning with a slash is taken as a positional argument and not as an option.

Edge cases I want to keep in mind: uppercase units like 10M must work, and a plain number means bytes. Garbage such as "abc" or "10x" must give exit code 2, not an uncaught exception. The `a` command needs at least one PATH as well as ARCHIVE, since both are marked required. The version string and the require-one-subcommand rule stay as they are. I am also widening the app description to say "self-extracting installers".

Tests should cover the following. Each subcommand should reach its run function with the expected struct contents, including testOnly for `t` and the "." destination default for `x`. passwordGiven should be true for `-p ""` and false when -p is absent. Sizes 512k, 10m, 10M and 1g should convert correctly, and 10x should exit 2. --encrypt-headers without -p should exit 2. --level 0 or 6, --ppm-order 1 and an unknown --method should be rejected by the parser. Calling with no subcommand should still fail.